When a directory's file or subdirectory list cannot grow, AttachDirectory and AttachFile return the same status 3 they use for every other refusal. Callers cannot tell a memory failure from a bad request. Out-of-memory should have its own status so callers can react to it.

Today AttachDirectory and AttachFile log a "Недостаточно памяти" warning and return 3 when the list insert reports a negative position. The header comment says the same 3 covers every refusal: a null entry, one already attached, a directory into its own subtree, and memory. The project has shared status codes in engine/core/Status.h, so I include that header and return StatusNoMemory on the memory path. The warning text stays as it is, and parent is only assigned after the check, so the entry is left unattached. The refusal branches elsewhere in these functions probably move to StatusMissing, and the header comment needs to describe the split: StatusOk on success, StatusMissing for refusals, StatusNoMemory when the list cannot grow.

A test should give each list room for one entry, then fail the next allocation on the second attach. It should check that both calls return StatusNoMemory and that both warnings are logged. It should also check that the directory count stays at 1 and that the rejected entries keep a null parent, so the test can delete them.